Motion blur along a slanted line, at any angle other than an exact multiple of 90°, still does its sums one source row per distinct offset. That is slow for long lines on large canvases. A faster path is wanted whose output matches the sample-by-sample reference exactly, with or without wrapping.

Today MotionBlur handles exactly vertical and horizontal lines with running sums. Every other angle falls to BlurRows, which uses 16-bit sums when samples * 255 fits in 0xFFFF and 32-bit sums otherwise. I plan to sum along the line itself with prefix sums, in BlurAlongLine in a new motion_blur header. It returns false when it cannot take the case, and then the code falls back to BlurRows with 32-bit sums, so the 16-bit row branch goes away. Staying with 16-bit sums keeps the lanes narrow. The mean then needs a 16-bit division by a magic multiplier, and that multiplier has to be exact.

For the unit test, I check LineMeanDivider for every even sample count up to kLineSumMaxSamples. The magic must fit one 16-bit lane, and the divider must equal true division for every sum from 0 to 255 × samples. Elsewhere, the fast-path tests need to cover each angle's step, both edge rules, lines as long as the canvas, a half length of 1 that takes one offset twice, and lines longer than the canvas without wrapping, whose far offsets land on the edge.